The `ask` entry point on the engine parses its arguments and runs its checks entirely by hand. It type-checks the verb, question, cancel token and tally itself, wraps the work in the diagnostics guard, and builds the deadline and token controls before running the single-record operation on the worker. Other entry points likely repeat this same sequence, so the argument checks and error messages can drift apart between calls. I want `ask` to follow the shared Python-thread step sequence the other calls use, with its current behaviour, messages and results left as they are.

Right now `engine_ask` unpacks eight objects with `PyArg_ParseTupleAndKeywords`. Inside `entry` it reads the verb as text and resolves the question with `asked::question_of`. It checks the token through `worker::token_of` and the tally through `tally::tally_of`, each with its own `args::wrong_type` message, and then calls `ask` under `guard`. That inner `ask` also owns running the work. For one text it builds `input::controls(deadline, token)`, calls `worker::run_tallied`, and converts the completed result with `result::converted(..., verb)`. For a column it passes deadline, token and tally to `frame::ask_column`. So the parsing, the guard, the token and tally checks, and the worker run are all bespoke here. They are the parts most likely shared with every other call.

I'll move `ask` onto `call::steps` from `call/steps.h`. That splits the work into three stages. A class check produces a small `Asked` struct holding the verb and a pointer to the question. A planning step returns a `call::Planned<Details>`. A conversion step turns `result::Completed<Details>` into the Python result. In the single-text path, planning now just returns `ask_operation(...)`, and the steps machinery presumably runs it with the controls and tally. In the column path, planning still calls `frame::ask_column` directly and feeds it `run.deadline()`, `run.take_token()` and `run.take_tally()`. I'm assuming `call::Planned` can carry either an operation or an already finished `PyRef`. I need to check that in steps.h, because otherwise the column branch won't type-check. I also need to confirm that the steps machinery parses token and tally with the same messages as before ("CancelToken or None", "Tally or None") and that it treats a missing tally the way the old nullptr/None check did.

I considered keeping the hand-written parse and only factoring out the token and tally checks. But the guard, the controls construction and `run_tallied` would still be copied in every entry point, and the real point is to stop that copying. The `call::held` helper turns a null `question_of` result into the same wrong-type error that was built by hand, so the question check remains a one-liner.

Ordering matters. Previously the verb and question were checked first, then the token and tally, all before `guard`. `call::steps` takes the class-check lambda as its first callback, ahead of planning. I should still confirm where it validates token and tally relative to that lambda, so an ask with both a bad question and a bad token reports the same error as before. The `Asked` struct keeps a raw pointer to the question owned by argument `a[1]`. That is fine as long as the arguments outlive all three stages. The verb is copied into `Asked` so the conversion step can pass `checked.verb` to `result::converted`, which preserves the verb-specific conversion.

In the planning lambda, the structured binding of all eight arguments only uses evidence, batch and context. The deadline, token and tally reach the work only through `run`. I'll drop the `call/tally.h`, `diagnostics/guard.h` and `worker/token.h` includes, since nothing here uses them anymore. The header comment should also say that the Python-thread steps are the ones from call/steps.h.

Tests should pin down several behaviours. A wrong-typed question, token or tally must still raise the same error text. The "details" verb must still skip the kind check. Batch or context given with a single text must still be refused. A str of evidence given to a column call must still be refused. A cancelled token or an expired deadline must still stop a single-text ask. A tally passed in must still be updated for both the single-text and the column paths.